The window, control and menu definition types (window definitions, controls, control kinds, menu items, menu skins, painted buttons) still sit in the `ui` sub-namespace behind a window-specific header. Every Qt menu and window file and every test has to qualify each one with `ui::`, and some add local `using` lines. They should be plain project-wide vocabulary, used unqualified like `WindowId`, with no change in behaviour.

Right now this menu icon sheet test includes "ui/WindowDefinition.h" and writes `ui::WindowDefinition`, `ui::MenuSkin`, `ui::ControlDefinition`, `ui::ControlKind::PopupMenu` and `ui::MenuItem`. The same pattern shows up in the tray menu font test, the dialog key test, the popup menu builder, the accessibility role tests (which even carry a local `using ui::ControlKind;` to cut the noise) and the main menu definition test. The plan is for these types to live directly in `lanpo`, next to `WindowId`, and to be reached through one definitions header. Each of these files then needs its `ui::` prefixes on these types dropped, and each test needs its include switched. Because the files sit in namespaces nested under `lanpo` (`lanpo::qt::menus`, `lanpo::qt::windows`, `lanpo::qt::accessibility`, `lanpo::test`), the unqualified names resolve without extra `using` declarations. The accessibility test's `using` line has to go, since `ui::ControlKind` will no longer exist.

The lookup function stays `ui::definition(window)`. Only the data types move, so I keep that call qualified rather than pulling the whole `ui` namespace in. Any remaining `ui::` spellings of these types elsewhere in the project probably need the same treatment, and that still needs a look. This is purely a naming and include change. Success is that everything compiles and the existing assertions pass unchanged: for the Main and Updater windows a skin and a popup menu are found, their sheet and mask are 64 by 64, and every menu item with a non-negative `icon` index yields a non-null icon.